The loan file format now allows an extension section holding a JSON payload after the room for payment records. The fuzz harness for the loan file codec does not account for it. It wrongly treats any save that shortens a file as a failure, even though a save legitimately drops a section the loan no longer carries. It also never checks that section contents read back after being written. The harness should accept the one legitimate shortening and catch round-trip failures in the section contents.

Right now the fuzz target decodes arbitrary bytes, encodes the result over those same bytes with LoanFile::encode, and requires that the saved bytes are never shorter than the input. With the extension section that invariant breaks. When the previous bytes carry the "QHVX" mark at kExtensionOffset, encode cuts the buffer back to that offset before writing, and then writes a section only if the loan has one. A correct save can therefore be shorter. I will relax the check only when LoanFile::hasExtension(bytes) is true, rather than dropping it. That keeps catching truncation in plain files.

I also want the fuzzer to exercise the section's contents. When the decoded loan has a non-empty extension, I parse it with LoanExtension::read. If parsing succeeds, I write it back with payload() and parse that again. An empty payload is tolerated. A non-empty payload that does not parse back fails with "a written section does not read back". This pins down that the parser accepts whatever the writer produces. The include for the extension header is needed. Because the loader now accepts files up to kMaxFileSizeWithExtension, the later disk-versus-memory comparison probably needs a look too.